Form1 carries a long flat list of loose member variables: run state, graph and method codes, wavelength, medium index, sphere and medium names, angle grid, progress counters, sweep loop counters, beam results, intensity curves, redraw depth. Nothing shows which concern owns which field, and any code can touch any of them. The state should be grouped by concern, so that each function's reads and writes say what they depend on. The Gaussian-beam Mie entry point should work on the grouped state and keep its behaviour exactly as it is: same captions, same progress, same stop handling, same results.

Today MIE_Gaussian reads and writes Form1 members directly by bare name. It checks runState against kRunStopped, builds the caption from sphereName and mediumName, and compares graphCode with kGraphConvergence. It scales wavelength by mediumRe to get the medium wavelength and takes angleIndex from the form. It also resets progressShown, loads loopK, outerCount and sampleCount from the label and combo text, sets loopJ from firstPoint, copies the beam's wave number, S, NMax and MMax back, and writes one convergence value into intensityPerp, intensityPara and intensityUnpol. All of these are top-level fields of Form1, and from a call site you cannot tell which belong together.

The header is being reorganised into state structs: codes for run state, graph code and method, calc for the wavelength, indexState for the medium and sphere index data and names, angleGrid, runProgress, sweepState, dist, beamState, results, and windowState for redrawDepth and inputsLocked. The new includes for the colour, files, window, media, run and series state headers are probably where those types live. Once the loose members go away, every use has to name its group, and MIE_Gaussian is one of those uses. I could keep forwarding accessors with the old names on Form1, but that would hide the grouping this work is meant to make visible, and the Debye_Gaussian and MieWindowSeries paths are already being moved to qualified names. So I requalify each access in place.

The mapping has to be exact, because a slip would quietly read the wrong field. runState and graphCode go to codes. wavelength goes to calc. mediumRe, sphereName and mediumName go to indexState. angleIndex and firstPoint go to angleGrid. progressShown and outerCount go to runProgress. loopK and loopJ go to sweepState. sampleCount goes to dist. The four beam fields go to beamState, and the three intensity curves go to results. The stop check inside the onProgress lambda captures by reference and must also read codes.runState, or cancelling would stop working in every stage, not only the angle stage. The Refused branch must set codes.runState so the caller still sees the stop.

Some behaviour must stay exactly as it is. The medium-wavelength guard only divides when mediumRe is above zero and otherwise uses the vacuum wavelength. The beam values are copied back only when r.beamNMax is above zero. The convergence write only happens when r.convergenceOrder is above zero, and it resizes each curve to at + 1 when the curve is too short. Nothing in the logic changes; only where the state lives.

Other code still needs a look. Every other Form1 method that touched these names, plus free helpers that reach in through a Form1 reference as MieWindowSeries does, has to move to the new names. The RedrawGuard, RedrawBusy and ProgressFollowsSweepStep bodies are changing in the header along with this. estimatedUnits is leaving Form1's top level too, and its bench reader will need updating wherever the field ends up. The compiler catches any bare name I miss, since the old members are gone.

A test should run a Gaussian-beam Mie case in normal and convergence mode and compare S1, S2, the convergence intensities and the stored beamState values with the results from before the move. It should also check that a stop raised from the progress callback ends the run, and that a Refused status leaves codes.runState at kRunStopped.